After a burst of fast typing, the output announcement is often never heard. The screen reader is still working through the events from every keystroke, and Orca drops a notification that arrives while more than 100 are queued. The announcement should wait until the screen reader has caught up, so it is reliably spoken.

Right now OutputAnnouncer restarts m_pause on every outputChanged. The timer has a fixed PauseMs interval of 400 ms, so the announcement fires 400 ms after the last change however fast the typing was. Each keystroke sends the screen reader events of its own, such as the typed text and the caret, and it handles them one after another. After a fast burst its queue can still be long when our notification arrives. Orca drops a notification that comes in while more than 100 events wait, so the announcement is lost exactly when a lot was typed. A longer fixed pause would slow down every announcement, including those after slow typing. I'd rather scale the delay with recent activity.

So I keep a QElapsedTimer, started in the constructor, and a deque of the times changes came in. On each change I drop entries at or older than RecentMs (2000 ms), push the current time, and start the timer with PauseMs plus CatchUpMs (15 ms) for every other recent change. The constructor's setInterval is no longer needed, because start() now takes the interval. A single change still waits exactly PauseMs. A test should pin down that behaviour, that the delay grows with the number of changes inside the window, and that old entries expire.